Running Quillstep as a dedicated host today means starting the windowed game with --dedicated. Its help and version output then describe the window program and list options that make no sense without a window, such as --fullscreen and --connect. We want a separate server program, quillstep-server, with its own command line. It should always host without a window and accept only the options that shape a hosted game: the bot count, the password, --help and --version. Its help, version and usage errors should name it as quillstep-server. The window program's command line should behave as it does now.

Right now readCommandLine builds a single CLI::App titled "quillstep" that registers every option: --host, --connect, --name, --bots, --fullscreen and its windowed counterpart, --dedicated and --password. It also wires the exclusions so that --connect cannot be combined with --host or --dedicated, and fullscreen cannot be combined with windowed. The version string and the usage-error message are hard-coded to "quillstep". A second executable cannot reuse this, because it would advertise the wrong name and accept options a headless host has no use for.

The function should take the kind of program as a parameter rather than being copied. The header gets an enum Program with the values window and server. The parameter defaults to window, so existing callers and tests keep today's behaviour. Inside, I compute name once as "quillstep-server" or "quillstep" and use it everywhere the literal appears: the app name, the --version text and the "name: error (try name --help)" line. The description also differs: the server's describes the headless host, which starts when the first player joins or at once with bots and logs joins, kills and leaves. The formatter settings stay shared.

For the option sets I split the registration into two helpers in an anonymous namespace. addHostOptions holds the options both programs need, --bots with its Range check up to MAX_BOTS and --password. addWindowOptions registers the rest and calls addHostOptions in the middle. --password therefore moves up next to --bots and now appears before --fullscreen in the window's help rather than after --dedicated, a small reordering I accept. Any help-text test that pins the order will need updating. Sharing the host options means the bot limit and password wording cannot drift apart between the two programs. For the server I set options.dedicated to true before parsing instead of exposing a --dedicated flag, since the server is always dedicated. The window's --dedicated help gains a note pointing at quillstep-server. The exclusion on --connect only makes sense in the window build, so it stays in addWindowOptions, after the options it references exist.

Elsewhere, a startProgram helper reads the command line for a given Program, prints help or errors to the right stream, sets the exit code and prepares the launch. Both mains can then share it. The server's main probably just calls it with Program::server, and the build needs the new executable target; both still need a look.

Tests should pin several things. With Program::server, the result has dedicated set with no flag given and accepts --bots and --password. It rejects --fullscreen, --connect, --host and --name as usage errors with exit code 2, and the message starts "quillstep-server:" and suggests "quillstep-server --help". --version prints "quillstep-server 1.0.0". --bots above MAX_BOTS fails the same way in both programs. The window program's parsing, its exclusions and its "quillstep" messages should be unchanged when no Program is passed.